When a script activates or removes a player by a very long name, the lookup can miss. A player's stored name is cut to the length a field keeps, but the name a script passes is compared in full. A long name should find the player it created.

Today activatePlayer and removePlayer take the script argument from popScriptArg whole. They compare it with active->name() or pass it to playerNamed. Elsewhere the name is being cut to the field limit, maxTextLength: setNameText and WorldStringField::fromText both keep only that many bytes. So a script that creates a player with an overlong name and later activates or removes it by that same string would compare the full string against the cut one, and the lookup would fail. I could have playerNamed cut its argument, but that would hide the rule inside the lookup. Cutting at the point where a script name enters, with fieldTextOf, keeps these ports in step with how the name field stores text. It also keeps the copy that activatePlayer needs, since the argument stack is reused.

For removePlayer, cutting leaves short words and numeric indexes alone. Only a name longer than maxTextLength changes. I should check whether other ports that take a player name from scripts need the same treatment. A test should create a player with a name longer than maxTextLength, then activate and remove it by that full name and expect both to succeed.